The main window has no way to look at past draws. Users want a 开奖历史 window, reachable from the main window, where they can review earlier results, check the current conditions against history and see trend statistics, without losing that window's contents while the program runs.

The main window header already declares a lazily created secondary window: twoStar_ is a QPointer<TwoStarWindow>, openTwoStar() builds it when it is closed, and twoStarWindow() returns it. I'll give the history window the same shape. That means a forward declaration of the history window class, a QPointer member history_ that starts empty and is made on first open, and a public openHistory() that returns the window. A QPointer rather than a raw pointer matters here: if the window gets deleted, the pointer goes null and the next call simply builds a new one instead of dangling. Otherwise a single instance is reused, so reopening only shows, raises and activates it, which keeps its contents for the rest of the session.

openHistory() is public because both a button beside 清空所有条件 and a new 历史 menu entry connect to it. It returns the window so tests can reach it. A test should pin down that calling it twice gives the same instance, and that the window is visible afterwards.